The command-line tool has several commands that open an image, optionally change it, and save it: convert, crop, and the per-image operations that warn when measurement tables are dropped. Each one repeats the same setup and teardown by hand. That setup answers the reader's and writer's questions from the options, shows progress on stderr, and sets the exit code. The copies can drift apart, for example in when the progress sink is cleared or how the save result becomes an exit code. All of them should share one open–transform–save path, with the same behaviour and exit codes as today.

Today three call sites in the CLI each build a CliPrompts from the options and install it with ScopedUserPrompts. Each then creates a StderrProgress and registers it through CRalImageIO::SetProgressSink, opens the input with OpenImage, maybe does something to the image, and calls CRalImageIO::WriteImageFile. Each maps a return of 1 to exit code 0 and anything else to 1, then clears the progress sink. ConvertCommand passes ask ? 1 : 0 to the writer. CropCommand and RunOnImage pass 0. Crop and RunOnImage nest their work inside the OpenImage branch with else-chains that set rc only on success. It is the same skeleton three times, and any fix to it has to be made three times.

I'll put one helper in this shared CLI source, next to OpenImage and JsonString, and declare it in the header that already declares OpenImage. The header then needs <functional>. The helper takes the options, the input and output paths, the askOptions flag for the writer, and an optional std::function<bool(CRalImage&)>. It opens the image. If there is an op and it returns false, the helper skips the write and returns 1. Otherwise it writes and maps the result the way the callers do now. The sink is cleared before returning on every path, as each caller does today.

Making the op return bool, and having the op print its own reason, fits how crop and RunOnImage already report failures. Crop prints the CheckCropRange message or the out-of-memory text. RunOnImage prints its operation-failed message and, on success, the measurement-tables notice before saving. I considered having the helper take an error string, but each caller words its failure differently and some print even on success, so a bool is simpler. Convert passes nullptr, so the helper must test for an empty function before calling it. Otherwise std::function would throw.

Edge cases. RunOnImage's inner op returns int, but it is tested with !op(image), so wrapping it in a bool lambda keeps its meaning. The table count has to be taken inside the lambda, before op runs, as it is today. Convert must still forward ask as 1 or 0 so the writer asks for format options only when requested. Crop keeps passing 0. If OpenImage fails, the op is never run and the exit code is 1, which matches the old paths. The ScopedUserPrompts and CliPrompts objects live for the whole call, including the write, so the writer's questions are still answered from the options. The updated header comment also needs to say that op returns false only after printing why.

While I'm in this file I'll also let the formatter rewrap the single-line if/else chains (fit mode, byte order, the raw-layout parts, TIFF compression) and a few long Decline calls and the CheckRawSize call. This is whitespace only, with the same branches and messages.

Tests should pin down the exit codes. Convert with a good input gives 0, and with an unreadable input gives 1. Crop with an out-of-range rectangle gives 1, prints the range message, and writes no output file. A resampling operation on an image with tables prints the tables notice and still saves with 0. Convert with ask enabled should still take format options such as --compression and --byte-order from the command line.